Several places in the code base parse or write little-endian fields and walk RIFF chunk lists, and each has its own copy of the byte helpers and chunk loop. The WAV writer and streaming WAV reader here keep private put/get helpers and a hand-written chunk walk, which the in-memory sample loader repeats with small differences. The copies are easy to let drift, for example in odd-size padding or how far a chunk may run past the file. I want this file to use the project's shared little-endian and RIFF handling, with no change in which files open and what they produce.

Right now this file has its own `Put32`/`Put16`/`Get32`/`Get16` in the anonymous namespace. `Header` uses them to write a 44-byte canonical PCM header: stereo, 16-bit, 44100 Hz, with the data size clamped so the RIFF size field does not overflow. `WavSource::Open` checks for "RIFF" and "WAVE" with two `memcmp` calls. It then runs a loop from offset 12. The loop reads an 8-byte header through `ReadAt`, takes the 32-bit length, and handles "fmt " and "data". It moves on by `body + length + (length & 1)` and stops once a data chunk is found, a header read fails, or fewer than 8 bytes are left.

The sample loader does the same walk over an in-memory buffer with its own `Le32`/`Le16`. Sprite, mixer, envelope and decompression code each carry more copies of the byte readers. I am moving all of them onto shared helpers: `ReadLe16`/`ReadLe32`/`WriteLe16`/`WriteLe32`, `IsRiffForm` for the form check, and `WalkRiffChunks`. That last one takes a header-reading callback and a per-chunk visitor that returns whether to continue. The header callback is the point of that design, because this reader pulls headers from a file descriptor and the sample loader copies them from memory. A walker that took only a pointer would not fit here, and one that took only a descriptor would not fit there. I would rather share a single loop than keep two that must agree on padding and bounds.

For `Header`, each write swaps one for one and the offsets and values stay as they are. In `Open`, the visitor has to keep the old break points, which become `return false`. The fmt chunk is rejected if it is shorter than 16 bytes, if its 16 bytes run past the file, or if the read fails. Anything other than format tag 1, 16 bits, and one or two channels stops the walk, so I return `haveFormat`. A data chunk that comes before a valid fmt stops the walk. A data chunk after fmt records `dataStart_`. It clamps `dataBytes_` to what the file holds, trims it to whole frames, sets `haveData` and stops. Unknown chunks return true. `ok` can become const because it is never reassigned after it is set. The failure path that closes `fd` and returns false stays as it is.

Edge cases depend on the shared walker matching the old loop. It must start at 12 and stop when `at + 8` passes the size. It must skip a pad byte after odd lengths, keep offsets in 64 bits so a large length cannot wrap, and end the walk when the header callback returns false. I still need to read `WalkRiffChunks` to confirm each of these. Its `RiffChunk` should expose `id`, `size` and `body` with the meanings I am relying on. The memory-based loader passes a `size_t` size into the same walker, and its header callback copies 8 bytes without a bounds check. That is probably fine only because the walker checks `at + 8` against the size first, which is one more reason to confirm the bound.

Besides this file, the sample loader, sprite BMP reader, mixer kernel, envelope loader and decompressor move to the shared headers. The sample loader also switches its name copy to a shared padded-copy helper. These should all be behaviour-preserving, but the signedness matters. `Word` in the mixer needs a signed 16-bit read, while the envelope tick and the decompressor's block count need unsigned ones.

Tests should write a header with `Header`, open it with `WavSource`, and check that the data offset and length round-trip. They should cover an odd-length unknown chunk before fmt so the padding is exercised. They should reject a data chunk before fmt, 8-bit or non-PCM formats, three channels, and a file whose form type is not "WAVE". They should also check that a data chunk claiming more bytes than the file holds is clamped and trimmed to whole frames.